The benchmark only measures the reference engine when the build enables it. A plain build times just our own engine, so the side-by-side comparison silently disappears. The reference engine should always be benchmarked next to ours, in every build, so the numbers can always be compared.

Right now the benchmark file wraps the include of tests/engine-literal/LiteralEngine.h and the two TLiteralEngine registrations, Perft and Think, in KOLVAR_WITH_LITERAL_ENGINE guards. When that macro is not defined, only the TChessEngine benchmarks register. Nothing warns that the comparison is missing. The header comment even says the reference runs only "with the reference engine built". I want the comparison to be unconditional, so I drop the guards and rewrite the comment to say both engines are measured side by side. I keep the same PerftArgs and ThinkArgs so the two engines run on identical inputs.

The source change is easy. The real work is in the build. The benchmark target probably needs to link the literal engine library every time, and its include path must resolve. The option that defines the macro, and any conditional target, likely need to be cleaned up or made unconditional. I still need to check that. A configure-and-build with default options should show that all four benchmark families register.